When the destination or the source is a drive root such as "Q:\", the tool writes paths with a doubled backslash. A unit comes out as "Q:\\Unit 01" and a file as "Q:\\big.bin", both in messages and in the plan file written with -l. These paths look wrong, do not match what the user typed, and make plan records differ from the same tree scanned from a subfolder. A root should give a single separator everywhere: "Q:\Unit 01", "Q:\big.bin" and "Q:\photos\p.jpg". Nothing that records or prints a path should hold "\\".

The doubling comes from several places that each assume a folder path never ends in a separator. JoinPath appends platform::kPathSeparator before the name every time. UnitPath adds a unit name that already starts with a separator. AddFolder sets nameAt to the parent path's size plus one. With a root like "D:\" or "/", which already ends in its separator, each of these adds a second one. The current test even locks that in, since it is named DoublesTheBackslashAfterADriveRoot and expects "Q:\\Unit 01".

I want to fix this where paths are built, not by cleaning strings afterwards. JoinPath should add the separator only when the folder is empty or does not already end in one. UnitPath should skip the leading separator of the unit name in that case. AddFolder's nameAt should add nothing when the parent path ends in a separator. I am keeping the empty-path case in JoinPath adding a separator, as it does today.

The catch is in code that gets the bare unit name by taking the unit path from destination.size() + 1. That offset assumes exactly one separator after the destination. Once a root no longer doubles, it would cut off the first letter of "Unit 01". OpenUnit, CheckUnitsAreNew and CheckUnitsToResume all do this. The sturdier way is to take everything after the last separator in the unit path. That works because UnitPath is called with an empty sourcePath in those spots, so the unit name is the last part. Any other code that builds a path from length + 1 probably needs the same look.

The test should be renamed to GivesSingleSeparatorsAtADriveRoot. It should check that the "is not empty" message names "Q:\Unit 01" and that the "larger than unit" line names "Q:\big.bin". It should also run with -l and -z on a nested file. The plan must hold "\tQ:\big.bin" and "\tQ:\photos\p.jpg", and must contain no "\\" at all. The unit folder from the earlier run has to be removed first so that the plan run succeeds.